The collector only works when it is started from a folder with `../data` beside it. The database is always `../data/data.db`, `settings.ini` is read from the current directory, and `--add-station` stores new stations under `../files/CODE`. Run as a service or from any other directory, it scatters files or fails to find its database.

Users need a way to say which working folder to use, both with a `--workdir DIR` option and with the `TQM510_WORKDIR` environment variable. Failing that, it should fall back sensibly to the classic layout or the user's data folder. `--help` should say which folder is in use.

Today `main` builds a fixed description mentioning `../data/data.db` and goes straight to `parser.process`. `HeadlessCollector::openDatabase` creates and opens `../data` relative to the process's working directory. `addStations` defaults `file_path` to `../files/` plus the code. `StationTableModel`'s `settingsFile()` returns a bare `settings.ini`. Every path is therefore tied to the current directory, which is wrong for a service or a desktop shortcut started elsewhere.

A `WorkFolder` abstraction already exists with `resolve`, `setCurrent`, `current` and `describe`. At present its static instance resolves lazily from the environment only. I want `main` to decide the folder once, early, from the option, then `TQM510_WORKDIR`, then the program's directory, then the installed share folder. Everything else then asks `WorkFolder::current()` for `dataDir()`, `databaseFile()`, `filesDir()` and `settingsFile()`.

The awkward part is `--help`. `process()` handles help and exits, so to print "Now: …" I call `parser.parse(app.arguments())` first. That lets me read `--workdir`, resolve, set the current folder, and rewrite the application description before `process()` runs. The default-constructed `WorkFolder`, used before start-up sets one, has an empty root. For it, `own()` returns `../name` and `settingsFile()` returns `settings.ini`, so code that runs earlier, or a test, keeps the classic relative behaviour.

One consequence: new stations get an absolute `filesDir()/CODE` path instead of `../files/CODE`. The existing add-station test expectation has to change to the resolved path. The test setup also needs a `data` folder beside `bin` so the classic layout is detected there.

Tests should pin down several things. Run from an unrelated directory, `--workdir` shows "Now: Working folder DIR (given)" in the help output. `--add-station` then creates `DIR/data/data.db` with the station under `DIR/files/W1`. With `TQM510_WORKDIR` set, `--headless --once` writes `settings.ini` into DIR and not into the starting directory, exits 1 because nothing listens on port 1, and stores the "Connection refused" status. The help text for `--add-station` should also stop promising `../files`.